The trash and copy/shortcut commands read the current picture afresh at every step. Their questions and folder dialogs run a nested message loop, and meanwhile the current picture can change: the change timer can tick, or a second start can hand over a new source. The command can then remove, edit the list of, trash, copy or link a picture the user never picked. Each command should act on the picture that was current when it started. A settings file that cannot be written must not stop a copy from going ahead.

Today TrushActionExecute reads Settings.PaperFolder and Settings.PaperName at each step. It does so when it checks whether the source is a list file, when it builds the confirmation text, when it reads the list and strips the line, and when it fills FileOperation.FromFiles and the title for the trash delete. Then it calls RemoveCurrentPicture, which works on whatever entry the main list box has selected. CopyActionExecute is built the same way. It checks FileExists(Settings.PaperName) before the folder dialog, but it uses Settings.PaperName again after the dialog closes, for the copy source, the shortcut path and CreateShortcutFile.

Both commands block on modal UI: the Confirm question, the browse-for-folder dialog, and the shell's own delete and copy prompts. Those run nested loops. A timer tick or a handed-over source can arrive during one and move Settings.PaperName and the list selection. The command then ends up doing its work on a different file, and in the trash case it may delete the wrong entry from the lists.

My fix is to take the values into locals at the start of each command: paper and source in the trash command, and paper alone in the copy command. Every later step uses those locals. In the trash path one case still matters: RemoveCurrentPicture acts on the current selection. So before calling it I compare List.MainListBox.Current() with paper. If they differ, I find paper with IndexOf and select it. If it is no longer in the lists at all (a new source replaced them), I return and remove nothing. The file may already have gone to the trash or lost its list line, and that is fine. What must not happen is that an unrelated entry leaves the lists.

I could stop the timer inside each command instead. That would not cover a hand-over from a second start, though. Holding the timer for every action belongs in the action binding, which the same work is changing in another file, and the locals still guard against the hand-over. Snapshotting the values is the cheaper and more complete guard at this level.

In CopyActionExecute the settings save after the dialog should not block or abort the copy when the settings file is read-only. The other test file pins the rule that write failures are reported once at close and never veto. So both saves here, the one after a cancel that changed favourites and the one after a folder is chosen, become SaveSettingsQuietly. I expect that function to record the failure for the close-time report; that still needs a look when I wire it.

Tests should pin down four things. With the Confirm answer delayed and the current picture changed meanwhile, the list file loses the originally named line and the right entry leaves MainListBox. When the picture is gone from the lists after the dialog, nothing else is removed. A copy or shortcut started on one picture produces that picture's file or link even if the current one moves during the folder dialog. And with a read-only settings file, the copy still happens and no error box appears at that moment.